When a workstation is pointed at an application server, the session still falls back to the default local database location and reports that local database as the one in use. That is misleading, because such a workstation has no database of its own, not even a folder. The session should report that it uses the application server's database and should not substitute a local default.

Today ServiceSession::ServiceSession replaces an empty options.database_uri with server::DefaultDatabaseUri() no matter whether options.server is set. It then sets database_shown_ from ParseDatabaseUri on that URI and passes it on through overrides.database_uri. With a server address, the user sees a local path they never asked for, and the host config gets a local URI it should not have. The fix is to apply the default only when the session is local, meaning options.server is empty. When a server is given, the URI stays whatever the user passed, possibly empty. database_shown_ then becomes the fixed Portuguese text "o do servidor de aplicação" instead of a parsed path.

The import path gets the same condition, so both entry points agree. I am keeping that condition as a local boolean here, not pulling out a shared helper, because the rule is a single line. One edge case is a server plus an explicit database_uri. That URI is still forwarded, but the displayed text names the server. I should check how host code treats an empty database_uri. Tests should cover three cases: no server and no URI gives the default; server with no URI leaves the URI empty and shows the server text; no server with an explicit URI keeps it.